Clearing the files out of a folder tree is slow. Each file is unlinked one at a time, and the recursive walk waits on every single removal before it goes on. The tree delete should finish faster by keeping several unlinks going at once. DeleteFolderFiles must still return only once every file it deleted is really gone, so that callers can rely on the tree being empty afterwards.

Right now DeleteFolderFiles calls itself for each subfolder. For every file that qualifies, deleteFile calls ::unlink on the host path straight away, so each removal holds up the walk. I want deleteFile to hand each path to an UnlinkPool member, unlinks_, which runs a few unlinks at a time. That pool probably has its own header, and it needs a look to confirm it limits how many unlinks run at once and exposes drain(). The catch is that the public call promises every deleted file is gone when it returns. So I split it: the recursion moves into a private deleteFilesIn, and DeleteFolderFiles calls that and then drains the pool once at the top. Draining inside the recursion would throw away much of the overlap.

Edge cases: when the run is cancelled, deleteFilesIn returns early, and the drain still has to wait for any unlinks already queued. When folderHost is empty, nothing is queued. The <unistd.h> include is no longer needed here. A test should delete a nested tree, with and without keeping program files, and check right after the call returns that every removable file is gone and the kept program files remain.